The GIF property keys in the images namespace are named kGIFLoopCount, kGIFDelayTime and kGIFUnclampedDelayTime. Callers expect the ImageIO-style names: kCGImagePropertyGIFLoopCount, kCGImagePropertyGIFDelayTime and kCGImagePropertyGIFUnclampedDelayTime. These should be the names in use, so that code written against the familiar ImageIO constant names works with this library. The string values must not change.

Today the GIF writer reads three string constants from the extra map of DestinationProperties. In setProperties it reads kGIFLoopCount, and only a present value overwrites m_loopCount. Per frame, the delay is the unclamped value if given, else the clamped one, else 0.0. The only problem is the names: they do not match the kCGImageProperty-prefixed names that ImageIO users know.

I'll rename the three definitions to the kCGImagePropertyGIF forms and keep the string values "LoopCount", "DelayTime" and "UnclampedDelayTime" exactly as they are. Any property map built from the literal strings then behaves the same. I won't keep the old names as aliases; having two spellings for the same key invites drift. That means every user must switch: the extern declarations in the header, the writer's three lookups, the pixel-buffer GIF destination (loop count 0 for ever, unclamped delay per frame), and the test's delay helper default plus its loop and delay keys. Other users in the project probably need a search too. The existing test should still pass unchanged in meaning: looping GIF89a output, and the unclamped delay winning over the clamped one.